A card strip holding several hundred cards is slow to fill and to update. Every card label currently gets its own palette and is sized through its own layout pass, even though all unselected cards look the same. Separately, a card name that happens to look like markup, such as one containing angle brackets, can be rendered as rich text instead of showing literally. I want large strips to stay cheap to build and restyle. Unselected cards should still show in the name colour, the selected one in bold with the selected colour, and every name should appear exactly as typed.

Right now `style` gives every label a copy of its palette with `WindowText` set to either `look_.selected` or `look_.name`. It gives the selected label a bold copy of the canvas font and resets any other label that has its own font. It then calls `adjustSize` on each one. The comment there says this is because a label under the window's style sheet doesn't take its parent's palette. So a strip of 500 cards carries 500 separate palettes and does 500 size-hint computations. Also, nothing sets a text format on the labels, in the constructor's `LStandard` label or in the ones created in `setEntries`, so Qt guesses per string whether a name is rich text.

My plan is to push the unselected colour down to the shared level. `setLook` already sets `Window` on both the viewport and `canvas_`, and I'll set `WindowText` to `look.name` there as well, so unselected labels can inherit it. The selected label keeps a palette derived from the canvas's, with `look_.selected`, plus the bold font and `adjustSize`. An unselected label drops its own palette and font if `WA_SetPalette` or `WA_SetFont` is set, and is resized straight from the canvas font's metrics: bounding-rect width plus a small margin, and line height. The old comment's claim about style sheets needs checking against the actual sheet. If a rule targets `QLabel` colour, inheritance won't reach the labels and this approach fails. Every label, including `LStandard`, also gets `Qt::PlainText`. That fixes the markup guess, and it also makes measuring with `QFontMetrics` match what the label draws.

Tests should cover the following. A name containing `<b>` or `&` displays literally. Toggling selection off restores the inherited colour and font, and clears the attribute flags. Calling `setLook` recolours unselected labels without restyling each one. The width of an unselected label is close to its text width in the canvas font. Anything else that reads a label's size, such as `layoutCanvas`, probably needs a look to confirm the manual sizing suits it.